Several test files have drifted from the project's clang-format style. Trailing comments sit in misaligned columns. Brace-initialized case tables are packed or wrapped in ways the formatter would not produce. Some statements run past the column limit. Includes are out of order or duplicated. Running the formatter on these files today produces a large diff, which makes it noisy and unreliable as a check. The tests should be reformatted to match the formatter's output, with no change to what they test.

In this file, the IsMultiplo test aligns its trailing comments one column further right than clang-format puts them. The Modulo10 case table also packs its second row without the column alignment the formatter gives to brace lists. Both are purely cosmetic. I want the file to come out of clang-format unchanged, so I'll run the formatter rather than hand-align. That way the result matches whatever the configured column limit and brace-alignment rules require. The same pass touches the other test files. It breaks long lambda cases and over-long EXPECT lines, splits packed case tables, realigns trailing comments and sorts includes. In the Qt dialogs test it also drops the first of two identical QTemporaryDir includes, which was a plain duplicate.

The risk is accidentally changing semantics, so I check that every reflowed initializer keeps the same elements in the same order. No string literal, argument or expected value may change. In the Modulo10 table, the eight code and check-digit pairs must stay identical; only the spacing moves. Nothing new needs a test. The existing tests should pass exactly as before, and running clang-format over these files again should report no changes.